At its widest, the LED board window still cuts off the end of its "LAMP GOOD BITS" heading. The program window's page tabs can also be squeezed or need scroll arrows. Every caption a part supplies should be shown in full, with no scroll arrows.

A board form's width limit comes from `half_.MaximumSize().width`, converted by `LimitPixels`, and `ApplySize` resizes `frame_` from twips. That limit applies to the whole window. When the form sits inside an MDI subwindow, the frame borders take space on both sides. Anything laid out against the raw maximum is therefore too wide for the client area, and the right end of a heading like `Label1` gets clipped. I will add `WidestInside`, which returns the usable inner width: the limit minus twice `PM_MdiSubWindowFrameWidth`, taken from `frame_`'s own style. It returns the limit unchanged when it is `QWIDGETSIZE_MAX`, so an unbounded value never has borders subtracted. It does the same when `frame_` is null or is the form itself, because then there is no separate frame. The callers that size the heading probably still need a look so they use this value.

Separately, the program window's `tbSelect_` becomes a `PageTabs` bar instead of a plain `QTabBar`, so tab captions are not elided. The test should check that every tab rect fits within the bar and is at least as wide as its text, and that no scroll-arrow buttons are visible. It should also check that the LED_1 heading's text ends inside its parent's width.